The companion obeys a relayed command every time it arrives, even when it carries an identifier it has already acted on. It also accepts any expiry strictly in the future, however distant, and a burst of snapshot requests or stop commands each starts its own work. A captured command can be replayed for as long as its expiry allows, and a flood can keep the companion busy. Commands whose identifier was already seen should be dropped silently. Expiries should be capped at ten minutes ahead, and bursts should be coalesced. The end-to-end command test must still pass under these rules.

The end-to-end test in CompanionCommands sends several commands built by the `command` helper without an explicit identifier, so they probably share one default UUID. The first stop's answer is expected to echo "6B29FC40-CA47-1067-B31D-00DD010662DA", which suggests that is the default. That was fine while `handleCommand` acted on anything `RelayCommands::accept` let through. Now a command that passes accept also has to be admitted by a guard keyed on its commandId, held until its expiry. With shared identifiers the second and later commands would be dropped as replays, and the test would time out waiting for snapshots and events.

I'm giving every command in this sequence its own identifier rather than weakening the guard or letting it allow repeats in tests. The first stop keeps the "…62DA" id so the assertion that the result echoes its commandId stays meaningful. The `stop` lambda gains a commandId parameter, and each later stop and snapshot request gets a distinct UUID. A comment says why, so nobody reverts to the default helper call.

The commands the test expects to be dropped (shell, a non-UUID id, stale, fractional, an over-long thread id) fail accept before the guard is consulted. `handleCommand` only calls `admit` once accept has returned a command, so those rejects should not use up the default identifier. I want to confirm that this ordering holds. Snapshot answers are now spaced at least 250 ms apart, and a successful stop requests a coalesced refresh through `trigger_` instead of awaiting one inline. The test waits up to 15 s for each snapshot, including the one after the accepted stop, so spacing and coalescing should not break it. The sequence assertions still expect each answer to take the next number, and the result in between still takes its own.

In the relay tests, RelayCommand now carries `expiresAt`, so the expected values there need an expiry. Those tests should pin the ten-minute bound at both edges and reject far-future dates such as year 9999, so they are never wrapped into something valid. A separate test of the guard itself would show a repeated id being refused until its expiry passes.